Every command of the command-line tool is wired into the session class by hand. The session holds one private handler per verb and a central switch on the command's kind, and the command struct has a field for every verb's operands. Adding a verb such as importing a tone-model file into a clone slot means editing that struct, the switch and the session. We want each command to be a self-contained unit that parses its own words and runs itself against a brought-up device. The session should only handle bring-up, shared waiting and error reporting.

Today the session's header declares private helpers for every verb: _status, _list, _rename, _delete, _reset and _importIr (the last kept in its own source file). It also declares the shared plumbing, _waitUntil, _fetchList, _waitForAck, _fail, _firmwareText, _presetPosition and _slotProblem. run takes a CliCommand by value, and the command is a plain struct with a Kind enum and a grab-bag of fields (labels, name, transfer, filePath, path) that only some verbs use. Each new verb touches all of that, and the fields' meaning depends on the kind.

I am turning CliCommand into an abstract class. It has a virtual needs() that says how far the session must bring the device up (fileManagement by default, or device, or deviceOrUpdater), words() for a canonical spelling, and run(CliSession *). run on the session then takes a pointer, since commands are polymorphic and owned by the parse result's unique_ptr. main passes parsed.command.get(). I considered keeping the switch and only moving handler bodies out. That still forces the session to know every verb and keeps the field soup. Letting each command own its operands and its run step is cleaner, and the verb table in cli_verbs.cpp names the parse step.

The consequence is that the helpers commands need must become public on the session. These are the out and err streams, the timeout table, the data and module providers, and the connect controller. They also include fileManage, inUpdater, catalogueOk, firmwareText, fail, waitUntil, fetchList, the ack count and waitForAck. The position and slot lookups change signature a little: presetPosition takes a CliItemLabel, not a string, and slotProblem no longer takes the fxid list. The caller can ask slotFxids(kind) separately. The item kind moves out of CliCommand to CliItemKind, with the label in its own header, so the session header includes cli_item_label.h and only forward-declares CliCommand. The argument splitting and verb-word structs move to cli_words.h, so main and the commands include that.

Edge cases follow the bring-up rules. When the device is found in its updater, only a deviceOrUpdater command may proceed, which _bringUp's acceptUpdater flag already models. An import into a clone slot must check that the slot index is below slotFxids' size and that the catalogue loaded, and fail with a clear message otherwise. acks reads a missing command as zero through QHash::value, which keeps waitForAck's countBefore sensible.

Tests should pin down several things. Each verb parses into a command whose words() round-trips, and a usage error comes back through CliParseResult::usage. needs() gates bring-up, so an updater-mode device is refused except for commands that accept it. Exit codes and stderr messages from fail stay as before for the existing verbs.